The StderrCapture helper's source does not follow the project's formatting style. A one-line destructor body and the wrapping of the temp-path expression both differ from what the formatter produces, so format checks flag the file. It should be reformatted to match, with no change in behavior.

The constructor builds m_path from fs::temp_directory_path() joined with a name made of "oxrhttp-stderr-", the incremented g_nCounter, a dash, and std::rand(). It then saves stderr with dup. The destructor just calls Finish(). The logic is fine, but the layout doesn't match what the formatter emits. The path expression breaks after the slash operator instead of keeping the string concatenation attached to it, and the destructor is written as a single-line body, which the configuration apparently doesn't allow for functions.

I'm only changing whitespace and line breaks. I'll put the concatenation right after the slash, wrap before the std::rand() term, and give ~StderrCapture a multi-line body. The tokens stay identical, so no test should change behavior. The existing stderr-capture tests passing and a clean format check on this file are what confirm the change. Other files may need the same reformatting, and that still needs a look.